The gain-reduction needle strips for the compressor meter are held as fully decoded pictures, and the comment on them puts each at 36 MB. With two styles, that weighs heavily on an open editor just to show one needle. The needles should be held in a far smaller form, about 2 MB each, and still arrive after the first paint. Until a strip arrives, the face should show without its needle, as it does now.

Today Meter_Master keeps grStrip1 and grStrip2 as juce::Image. They come from a corvane::Deferred_Pictures worker that decodes each whole picture into the image cache. Once a strip arrives, needleArrived passes it to Multi_ImageMeter::setImage with needleFrames, and applyMeterImages does the same when the style changes. The cause of the memory cost is that the whole strip stays decoded while only one frame is ever drawn at a time. The deferred loader is now Deferred_Filmstrips. It decodes into compact filmstrips and hands each one over as a shared_ptr to a const Compact_Filmstrip. Multi_ImageMeter gains setFilmstrip, and its currentFrame assembles only the frame currently shown. I could have shrunk or split the pictures, but that would change the assets. Holding them compact keeps the same look at about 2 MB.

In this class, the members change to the Strip type, and so does the needleArrived signature. The `needles` member changes type, and both setImage calls become setFilmstrip(strip, false). The frame count then comes from the filmstrip instead of needleFrames. A null strip has to stay harmless: fetch returns null before arrival, and the loader also passes null when a strip fails to decode. In both cases the meter should show nothing rather than crash. The comment on picturesToOpenWith needs the new sizes. The editor window test should wait until needlePending is false, then check that grNeedle->filmstrip is non-null whenever the images are embedded.